The reader and the outline path are getting faster: decimal numbers are parsed by a quicker route, and the cos/sin of arc angles are remembered and reused. The section tests do not yet prove that this changes nothing. They only check three demo drawings, never compare drawing limits, accept any positive count from the outline reader, and have no arcs whose angles are equal or nearly equal. Point search is never tried on points that coincide. The tests should cover all of these cases, so that a bit-level difference between the two reading paths fails them.

LoadedPointsAreThoseOfTheFullEntityList builds an "open arcs" drawing and reads three demo sections, ALU60/T6001, PVC70/P7020 and ALU72/Z7200. For each one it checks that ReadDXFOutline returns something positive and that the outline's shapes match, one by one, those built from the full entity list. The other side now has a cos/sin memo with 256 slots keyed by the bits of the normalised angle. It also has a FastNumber that multiplies or divides a 53-bit integer by an exact power of ten, and falls back to CharsNumber for anything else. Both are meant to give the very same doubles as before. The current test cases would barely touch either of them.

For the memo, two cases matter. The first is an angle that differs from an earlier one but normalises to the same value in [0, 360). That should hit the slot and return the same pair CosSinDeg gives. The second is an angle only a hair off an earlier one. It may land in the same slot or in another, but it must never return the earlier angle's numbers, because the slot compares the full double. So I add to "open arcs" an arc moved to y = 40 with startAngle 210, and then one at x = 0 with start and end angles offset by 0.000001. Their extents go through Extend and their segments through ForEachSegment, so both paths are compared point by point.

For the number parser, the demo files have their own style of numbers. I widen the list with the fixtures all_kinds, blocks, fit_splines and l_section, which bring blocks, bulges, ellipses, splines and texts. Each path is now built from BRELON_SOURCE_DIR plus the name. I also tighten the count check: the outline reader must return exactly what ReadDXF returned, not just something positive. I compare the four limits of both outlines exactly as well, since a mismatch in a memoised start or end point would show up in the limits even before the shapes are compared. Texts have no extent, which is probably why those fixtures are still worth including. The dedicated reader test for number forms lives elsewhere.

BoxedPointsAnswerEveryCentreAsPointByPoint places "3000 lines" and so far moves the entity list into it. I now place a copy there and keep the list. I then add the same line from (20, 30) to (20.5, 30.3) a thousand times and place the result as "coinciding lines". Many identical points are where a box or grid search most easily double-counts or drops answers. The test already checks every centre against the point-by-point answer, so that check now covers duplicates too.

The tests should pin down exact equality, not tolerance. That means equal counts, equal limits with a name in the failure message, and equal shapes. This way any rounding drift from the faster paths fails loudly.